Signing and verifying calls now take a single key bundle, key_ref_t, instead of long lists of separate digest type, signature type, key pointer and length arguments. The unit-test raw-key helper still exposes only loose fields. Tests need an easy way to pass a loaded key to these calls, with or without its public half.

The test support's RawKey holds digest_type, signature_type and the priv and pub byte buffers. Tests have been spreading these across positional arguments. Now verify_data, verify_digest and generate_mtb_v4_img (through mtb_v4_img_request_t) take a key_ref_t. Building that struct by hand in every test would repeat the same casts of size() to uint32_t and invite mixing up private and public halves. So I'm giving RawKey a ref() method that constructs the key_ref_t from its own fields and pulls in security/key_ref.h.

The public half matters. The request's comment says the key "verifies at once when it has a public half". A test that wants to sign without that check has to be able to leave it out. A with_public flag, defaulting to true, covers that case. The pointers in the result borrow from RawKey's vectors, so the RawKey must outlive the key_ref_t. Tests should check that ref(false) signs without verifying, and that ref() fills public_key and public_len from pub.